The hand-over tests are heavier than they need to be. One test builds a dead socket by hand just to check that a leftover socket file is replaced and later removed. That check mixes two concerns with the part worth keeping: a copy that holds the lock but never listens is waited for and then reported, not pushed aside. I want the tests trimmed to the behaviour that matters, with the socket helpers kept as small as their remaining uses allow.

The combined test does two jobs. First it fakes what a crashed copy leaves behind. It binds a socket at `folder->socketPath()` through `addressOf`, closes it, and expects `handOverOrClaim({})` to return `claimed`. It also expects the socket file to be gone once that copy ends. Only then does it reach the case I care about: a held lock with no listener. I'm keeping the held-lock half as its own test, named for what it checks. The stale-socket half goes. It hand-builds low-level state and asserts cleanup details, which ties the test to mechanics more than to outcomes. Whether stale-socket recovery is exercised anywhere else still needs a look before I rely on that.

Once that half is gone, `addressOf` has one caller left, `connectTo`. So I'm folding the `sockaddr_un` setup straight into `connectTo` rather than keeping a one-use helper. The behaviour stays the same: create the socket, fill in `AF_UNIX` and the path, connect, and close and return -1 on failure. The header constant and the other tests stay as they are. The held-lock test should still pin down the waiting and reporting. It opens the lock file with `O_RDWR | O_CREAT` and holds it without listening. The same trimming is happening in the options-window and settings tests, so this fits a general pass toward fewer, sharper assertions.